The track scan and tag reading only work on the current directory and print every message to one shared place. That forces the program to change directory for each album, so albums cannot be worked on side by side, and their messages would interleave. The scan should instead work on a given directory, without changing the current one, and send its messages wherever that album's messages go. Also, a directory that cannot be listed at all is reported as "No Musepack files." That is misleading: it should be reported as a failure to read the directory.

Today collect_tracks calls find_track_files, which calls search_directory with just an extension, so the listing is always of the current directory. load_file_tags opens its path through open_input_file relative to the same place. sheet_file_name builds a full path through make_full_path from the entry name alone. Every failure goes through a print_message that takes no destination. The SearchResult enum folds "cannot be listed at all" into none, so an unreadable directory is reported as "No Musepack files.", which wrongly says what the directory holds.

The need is to run several albums at once. The current directory is process-wide, so changing into each album's folder can't work with more than one in flight. The messages also need a per-album destination. I could pass a path string around and join names onto it, but the Folder type in the platform layer is built for this. On POSIX it holds a descriptor and every call goes through the *at calls. On Windows it holds the full path and a handle kept open so the directory can be neither renamed nor swapped for a link mid-work. A default Folder is the current directory, so existing single-directory use keeps working.

I'll bundle the folder and the messages destination into an Album struct of two references. collect_tracks and load_file_tags take it instead of threading two separate parameters through every call. Lower-level helpers that only need the directory take a Folder directly: find_track_files, choose_charset, sheet_file_name, holds_track_files. fail_with takes the Messages so each early return still prints to the album's destination and releases the list. collect_tracks binds album.messages once to keep those returns short. The filter "not hidden and not a directory" is currently written twice, in collect_tracks and in the lambda in holds_track_files. I'll give it a single is_track_file helper so both callers share one definition.

For the listing, the platform search gains an unreadable result alongside failed. In collect_tracks both now give "Failed to read the directory.", and none keeps meaning that nothing matched. I'll extend the comment there: a listing that cannot be made at all says nothing about the directory's contents. The fallback from ".mpc" to ".mp+" in find_track_files still runs only on none, so an unreadable directory is not searched a second time. holds_track_files still returns true only for failed. Whether unreadable should be handled there the same way still needs a look.

Other code has to move with this. The header declarations and comments change. search_directory, open_input_file and make_full_path need Folder overloads in the platform code. print_message needs a Messages-taking form. The cue writer calls sheet_file_name, so its Writing state must carry the folder, and its order_album messages need a destination. The sheet's full-path FILE lines should come from the Folder's path rather than a lookup of the current directory, except when the folder is the current directory itself.

Tests should pin several behaviours. Two albums in different folders can be collected from the same process without changing the current directory, and each album's messages land in its own destination. An unlistable folder gives "Failed to read the directory." and not "No Musepack files.". The ".mp+" fallback still applies when nothing matches ".mpc". Hidden entries and directories stay excluded in both collect_tracks and holds_track_files. With full paths requested, FILE names carry the folder's path.